The main window's run session keeps its own copy of whether the thermostat is in use. The Properties window pushes that copy in only at certain moments: its refresh tick, switching off, and confirming. In between, the session can disagree with the Properties window. For example, the enable box can be unticked without any signal or refresh, and the session then still says the thermostat is in use. The session should always answer as the Properties window does, without waiting for a refresh. Observers should still be told when the value changes.

At present RunSession stores a bool, thermostatInUse_, and setThermostatInUse writes it and notifies observers when it changes. ThermostatPropertiesWindow calls env_.setInUse on its refresh tick, in switchOff and in confirmAndClose. Because the push only happens at those points, the copy can be stale. ThermostatBinding::startRun works around this by copying properties_->thermostatInUse() into the session before the run starts. The real cause is that two places hold the same fact. The thermostat side owns it: the ready state plus the Properties tick.

Adding more pushes would only chase the staleness. Instead I want the session to hold a source function and call it every time thermostatInUse() is asked. mountThermostat sets that source to ask the Properties window, guarded against a null props. With no source set, or an empty function passed in, the answer is false. Observers still need change notifications, so the session keeps only the last value it announced. A separate "may have changed" call compares against that and notifies only on a real change. The window's environment callback turns into a plain "may have changed" hook, and the startRun workaround can go. Setting the source also triggers the check, so observers hear the initial state.

Tests should cover several things. In the RunSession tests, the answer follows the owner with no refresh. Observers hear nothing until told the value may have changed. Repeated notifications with an unchanged value are silent. Clearing the source gives false. In the sweep tests, unticking the Properties enable box under a QSignalBlocker must flip the session's answer immediately, and ticking it again must flip it back. Switching from fan to heater must leave the session reporting the thermostat as not in use.